When a picture is rotated from the picture window, the main window's Undo stays stale: it is not enabled and not labelled for the new rotation until something else causes a repaint. Undo should be offered, with the right label, as soon as the turn happens.

A rotation made with a key in the picture window goes into the shared undo history, but the main window's Undo action probably only refreshes its enabled state and text during its own update pass, which runs on repaint or similar events. So right after pressing R in the picture window, ID_EDIT_UNDO can still look disabled or carry an old label. The likely fix is for the picture window's action path to notify the main window, or for the undo stack to signal a change, so the Edit actions update at once. I'd rather hook the notification where the undo entry is pushed than force a repaint, because a repaint only hides the ordering problem.

The test opens the picture window from the sheet for a one-picture album, sends 'R', and then checks right away, with no repaint in between, that Undo is enabled and reads "&Undo Rotate Right". Any other picture-window keys that push undo entries should probably go through the same path, and that still needs a check.